When the old-file import reader refuses a row because the database engine failed ("表 X 第 3 行无法写入：…"), the message the user sees can name the table and row twice. That happens when the failure has no cause we can put into Chinese. The table and row should appear exactly once, followed by a Chinese cause when there is one. The engine's own words should go to the log. This behaviour needs a test.

Today `explainedRefusal` lives privately beside `runReader`. It splits the reader's text at the first full-width "：", and unless there is no opening or the opening itself carries a code tag, it puts that opening in front of `dataerrors::explained(said)`. The trouble comes from `explained`. When it finds no Chinese cause for the code, it falls back to our own text with the engine words left out, so its sentence probably already begins with "表 Orders 第 3 行无法写入". Prefixing the opening again then repeats it. The fix is one more condition: if the explained sentence already starts with the opening, return it as it is. I am also moving the helper into dataerrors as `explainedAfter`, declared next to `explained` with a comment, so a unit test can reach it. That is cleaner than keeping a local fix in the import caller, and `runReader` then simply calls the shared function when `carriesCode(said)`.

The test needs three cases, each checked on the part before the first blank line, with the rest checked to begin with the log sentence. First, a known cause (code 2067) keeps the opening once, followed by the Chinese sentence. Second, an unknown code (1, "no such column") gives only "表 Orders 第 3 行无法写入。" with no duplicate. Third, text with no opening (code 13, disk full) gives the plain explained sentence. The opening-carries-a-code guard stays, so an engine message that happens to contain "：" is not mistaken for an opening.